A relative folder given with --program-folder, in either the GUI or kalendor-cli, is kept as typed with only a trailing "/" added. That leaves the program folder depending on the current working directory. It should be turned into an absolute, normalized path ending in "/", so the resolved folder is stable and unambiguous.

Today ResolveProgramFolder passes cl.program_folder through WithTrailingSeparator, and the CLI uses its own local WithSlash that does the same job. Both only append "/" if it is missing. A value like "data" or "./x/../y" therefore stays relative and unnormalized, and whatever later builds paths from it probably inherits that. I want one helper in the Folders code that makes the path absolute with std::filesystem::absolute, cleans it with lexically_normal, and then reuses WithTrailingSeparator. The CLI's duplicate WithSlash goes away and app::AbsoluteFolder is called instead, with a declaration in the header.

I use the error_code overload so a failure doesn't throw. On error I fall back to the old behaviour of appending a slash to the input. lexically_normal doesn't touch the disk, so a folder that doesn't exist yet still works. That matters because the GUI path then runs MakeDirs on it after stripping the trailing slash. I'm not handling an empty value here: it probably becomes the working directory, and the GUI path skips empty input anyway. Tests should check that a relative input comes back absolute and normalized, that "." and ".." segments collapse, that an already-absolute path is kept, and that the result ends in exactly one "/".